The Grid menu can only fit a grid to a map by hand. Users want the program to locate an existing grid on the scanned map for them, offered from the same Grid menu, so they do not have to place reference points manually.

Form1::buildMenus builds mnuGrid and creates GridFitting, which owns the Grid menu's grid-fitting actions. ScalePrinting and MapExports are then built on top of that fitting object. Nothing offers automatic detection of a grid that is already drawn on the map. I plan to put that in a separate component rather than adding it to GridFitting. It needs the same parts and the same menu, plus a reference to *fitting_ so that whatever it finds goes into the fit the other tools already read. That keeps GridFitting from growing further.

Construction order matters. The new component has to be created after fitting_ exists and while mnuGrid is being filled, so its entries sit beside the fitting actions. Form1 never refers to it afterwards, so I won't keep a pointer. It probably gets freed through mnuGrid's ownership, but I still need to confirm its constructor parents it to the menu. I also need to add the new header and add the source to the build. A test should check that a found grid updates the shared fitting state, and that a map with no grid leaves that state unchanged.